French addresses often name the department by its number, as in "Brest (29)" or "Quimper, 29000, Finistère". Today those numbers come out as noise. They should lead to the French department beside the town. A number next to a place outside France, as in "Paris, Texas, 75460", must still be ignored.

Today forms_of_piece drops any bracket whose contents are all digits, so "(29)" never gets read. In read_pieces, a bare number like "29000" or "44109" matches nothing and is marked noise. I want a second pass after noise marking. It takes a noise piece that is all digits. If it has 2 or 3 digits, it is a department code. If it has 5, the department code is its first two digits, or its first three when it starts with "97" (overseas). That code is looked up with lookups.named, keeping only French county-level hits. The pass runs only when another piece has a French locality, and no non-French piece names a region or country that is not a namesake. That guard is what keeps "Paris, Texas, 75460" as Paris, US.

In the bracket parser I let a 2–3 digit group through only to set the bracket text. It is not held as a form. Tests should pin down Brest, the Quimper postcode, and the pre-1968 names Seine-et-Oise and Loire-Inférieure. They should also pin down the Texas case, Réunion staying RE, and "Mirzec (10)Tychów" giving nothing.